When the design workspace changes size, for example after a zoom or a paper change, the page area's top and left rulers stay as they were. They only update when a scrollbar moves. The rulers should redraw whenever the workspace's view changes, so that their ticks and labels always match the page.

Right now the page area calls UpdateRulers only from the valueChanged signals of FScrollArea's scrollbars. It also forwards the workspace's ScaleChanged signal through its own ScaleChanged. A resize that leaves the scroll position alone, or that the scrollbars do not report, never reaches the rulers, so they keep the old scale and offset. Private::UpdateSize in the workspace is the place where the scaled paper size turns into a widget resize. Emitting a ViewChanged signal there covers zoom, paper size and anything else that goes through it. I could call UpdateRulers from a ScaleChanged handler instead, but that would miss size changes that do not come from scaling. So the page area will connect ViewChanged directly to UpdateRulers.

The signal fires on every resize, so UpdateRulers should stay cheap. It also needs a look to confirm it is fine before the rulers are fully set up. A picture test should change units, grid and scale in turn, then grab the area each time. The rulers should show the new scale without any scrolling.